Quotes and history can today be fetched only from the simulator's table endpoints. The chart endpoint's addresses can already be built, but nothing fetches from it or turns its answers into the tables the rest of the program reads. I want a user who sets QuoteSource to "chart" in the ini file to get history and current quotes from the chart service, saved in the same form as today. The live service also turns away requests that do not say who is asking. When an answer is not a quote table, the failed-download log should say so instead of naming only the download.

Today `fetch` sets redirects, signal, timeout and write-callback options on the curl handle but sends no user agent. A real chart service rejects such requests, so the first fix is a fixed agent string built from `TAVREL_VERSION`. I still need to check that this macro is defined as a string literal wherever this file is compiled, because the string relies on literal concatenation. Every download goes through `fetch`, so the simulator gets the header too, which does no harm.

`ReportFailedDownload` now writes only string 50, a space, the name and a carriage return, and it writes nothing when quiet is set or the name starts with "^". I give it an optional reason that defaults to empty, so every existing caller behaves as before. When a reason is given it follows the name after ": ". I also turn the condition into an early return, which keeps the long concatenation readable. The header comment has to describe the new form.

The address builders `ChartHistoryAddress` and `ChartQuoteAddress` exist, and the chart adapter probably supplies `ChartAnswer`, `ChartHistoryLines` and `ChartQuoteLine`, but nothing joins them to a download. I could fetch the answer into memory and write only the translated lines. That would duplicate the limits, scratch-file and failure handling that `DownloadToFile` already has. Instead I let `DownloadToFile` do the request unchanged, then reopen the file, parse it with `ChartAnswer`, translate it and rewrite it in place with resize and seek. The result is the newline-joined lines with a trailing newline, which is what later readers of the table endpoints expect. A small helper takes the translation as a `std::function` returning an optional list, so history and quote share one path. The quote case wraps its single optional line into a one-element list.

On edge cases, a request that fails has already been reported by `DownloadToFile`, and from how that function works it probably leaves no file. So a missing file, or one that cannot be opened, means return quietly and avoid a second log entry. If the translation yields nothing, or the resize, write or flush fails, I close and remove the file so no raw JSON is left for a reader to mistake for a table. Then I report with string 257 as the reason, honouring the same quiet and "^" rules. Quote downloads stay not quiet, as the simulator path passes false today.

The source choice belongs in configuration. The service-address code gains a `QuoteSource` enum with read and write functions: only "chart", trimmed and compared without regard to case, selects the chart, and anything else falls back to the simulator. The two new entry points, `DownloadHistoryToFile` and `DownloadQuoteToFile`, take the source. For the simulator they call `DownloadToFile` with `HistoryAddress` or `QuoteAddress` exactly as callers do now. The header therefore has to include the service-address header. The current callers of `DownloadToFile` for history and quotes still need a look, since they have to move to these entry points and read the source from the ini for the chart to take effect.

Tests should pin down how the source is read: the default, "chart" with padding or different case, an empty value, near-misses like "charts", and a write followed by a read. For the download path, they should check that a valid chart answer ends up as the translated table lines. An answer that is not a table should leave no file and a log entry ending in ": " and string 257. A quiet request, or a name starting with "^", should log nothing, and a call without a reason should produce exactly today's log text.